The tests take their expected user-facing texts from the application's own status-message header. That means a wrong or changed message can never make a test fail, because the test and the code read the same constant. The tests should instead check the words against an independent record of what users see, grouped by the page each text belongs to.

Right now the outcome-announcement test includes pages/status_messages.h and builds its cases from messages::kEnterIntegers and messages::kStopLossOver100. The production code reads the same constants. If someone edits a message or swaps one message for another, the expected value moves with it and the test still passes. The other test files do the same thing, some through a `msg` alias. So I am moving every test onto a test-side text record, tests/user_texts.h, where the texts are grouped by page as quantity_page and profit_loss_page. The text that says which page a message belongs to is a check in itself. Writing the strings out inline in every case would also break the link, but it would repeat the Japanese text across many files. One shared test header keeps each string in a single place.

In this file I only swap the include and add two local string_view constants so the case table stays short. That also lets the first message case fit on one line, as the second already did. The cases themselves stay as they are: a message wins over the results, a message alone, and so on. The test should still pin that a non-empty message replaces the results entirely, word for word. The test user_texts header probably needs its strings checked against what the pages actually show.